When the resource screen's list was built from one USB disk and a different disk is put in afterwards, a listed name on the new disk may turn out to be a named pipe rather than a plain file. Clicking that entry to preview it, whether as text or as a picture, or pressing the copy-to-device button, leaves the screen hanging until something writes to the pipe, which may never happen. Preview and copy should only read plain files. Anything else should show no preview, and a copy should fail with the usual "Copy failed!" message instead of freezing the UI.

Today `showPreview` takes the path as it stands. In image mode it builds a `QImageReader` on the path. When `GraphicsImageItem::fitsPictureLimit` accepts the measured size, it reads and decodes the image. In the other modes, a path ending in ".txt" is opened with `QFile::open` and two preview lines are read. `copyFile` checks only that the `.copying.part` name is free, neither existing nor a symlink, and then runs `cp` from the source to that partial file before renaming it. None of these checks what kind of file the source is. Opening a FIFO for reading blocks until a writer shows up, so the UI thread stalls, and `cp` on a FIFO waits in the same way. The list can be stale, because it was made from whatever disk was in at the time, so a listed name does not guarantee a regular file.

The fix I want is a single `QFileInfo(path).isFile()` check taken before anything touches the path. `isFile()` follows symlinks and is false for pipes, devices and directories, so it covers more than FIFOs. In `showPreview` I compute it once as `plain` and add it to both conditions: the image read, next to the size limit, and the text open, next to the ".txt" test. A non-plain entry then falls through to the existing "nothing to show" path. Constructing the `QImageReader` probably does not open the device, though I should confirm that its size query happens only inside the guarded branch. In `copyFile` I fold the check into `cleared`. `cp` then never runs, and the existing not-copied branch reports the failure.

I considered opening with `O_NONBLOCK` or timing out the `cp` run. Both leave odd semantics behind, such as partial reads or killed processes, and a pipe is never a valid resource anyway. A stat-based check is simpler. There is still a window between the check and the open if the disk is swapped again. I accept that window; it is far narrower than the stale-list window this closes.

The test has to catch a hang without hanging itself. I write a real file so it gets listed, open the page, then replace the file with `mkfifo` under the same name. A helper thread keeps trying to open the pipe for writing with `O_NONBLOCK`. That open succeeds only while some reader is blocked on the pipe, so success means the code waited. On success the thread closes its end right away, which also releases the blocked reader. The thread gives up after a bounded time. After clicking, and pressing `cpToLocalToolButton` in the copy row, I stop the watcher and assert that nobody waited.

The test should also check that the recorded runner calls contain no "cp", and that the messages are exactly "Copy failed!" for the copy and empty for the previews. It should cover text preview, picture preview, and copy to the device in the label mode. The headers for `mkfifo`, `open` and threads have to be added to the test, which makes it POSIX-only.